The fake java that the external route's tests launch logs its arguments, command line, working directory, PATH, process id and standard streams. It does not log which file was actually executed. The tests therefore cannot tell whether the runtime started the program at the intended path, or only passed a matching name as the first argument. The two can differ, for example when a POSIX path holds quotes or blanks. The fake should also log its own executable's full path, in UTF-8 like the rest of its record, on both Windows and POSIX.

Today `record` writes the argument list, and on Windows also the raw command line. It then writes the pid, the current directory and PATH. Everything it logs concerns what the program was handed, not what it is. On POSIX the first argument is only a label chosen by the caller. `replaceWith` is also about to pass the program's own name through unchanged as that first element, instead of rebuilding it from a Windows-style command line. So a test that checks argv[0] proves nothing about the path given to `execv`. I need the fake to report its own file independently of its arguments.

On Windows I ask `GetModuleFileNameW` for the module path in a 4096-wide-character buffer, and write it out through the existing `utf8` helper. Names outside the ANSI code page then come through intact, like the cwd does. On POSIX I read the `/proc/self/exe` link, since a process has no portable way to learn its own file. That is Linux-specific: elsewhere the read probably fails and the line comes out empty. I'd rather log an empty line than guess from argv[0], because guessing would defeat the purpose. `readlink` does not terminate the string and returns -1 on failure. So I read at most `sizeof exe - 1` bytes and put the terminator at `n` when `n > 0`, otherwise at 0. The new "exe:" line goes right after "pid:", in the same block on both platforms.

A test should start the fake through a path with a blank, and on POSIX also a quote. It should then check that the logged exe matches that file, and that argv[0] is exactly what was passed. Any log parsers in the tests probably need a look so the new line does not trip them.